Script objects each get a fresh instruction budget on every step, so a frame with many long-running objects can take far longer than one budget. After a script calls os.exit, the objects also keep stepping, and an unwinding exit would be logged as a failure. Objects should share one budget per frame, wait for a later frame when it is spent, stop stepping once an exit is asked for, and not report that exit as an error.

Today Step looks up the budget lazily, renews it, and runs the object's function under lua_pcall. On any nonzero status it logs "Script object ... stopped:" with the message and pops it. Each call renews the budget, so the limit only applies to one step, and a frame with several heavy objects has no overall bound. os.exit is moving to a scriptexit module, probably one that unwinds the running script with an error. Under the current code that error would be logged as a stop.

I'll look up the budget before pushing anything, then ask stepbudget::TakeTurn with the object's own m_turn whether it may step now. It refuses while the frame's budget is spent, and for good once an exit is requested. Returning early then leaves nothing on the Lua stack. After the call, ChargeFrame bills the step to the frame. On failure, if scriptexit::IsRequested is true, I pop the error quietly. The header needs m_turn. The timeout test now needs three frames, because four loops spend two frames' budget and the counter waits in between. A test should also check that an exit logs no "stopped" line.